When a partial Max-CSP run is stopped by a signal or a timeout, the final report can come out wrong. The best interpretation may be printed half written if the interrupt lands while a better one is being recorded. The report is also written with ordinary stream and printf output from inside the interrupt path, and the process exits with 0 even when standard output could not take the report. The "s"/"v" lines and "c" statistics should always be complete and consistent. The exit status should reflect whether the answer actually reached standard output, because graders and scripts rely on both.

Today `PartialMaxCSP::showFinal` blocks SIGINT, SIGTERM and SIGALRM with `sigprocmask`. It then writes the statistics through `cerr`, writes the "s" and "v" lines with `printf`, flushes both streams, and calls `exit(0)`. The interrupt handler calls `showFinal(3)` and then `exit(0)`. Blocking signals only stops a second report from starting. It does nothing about the state the first report reads. `recordIfBetter` clears `bestInterpretation` and rebuilds it with `push_back`. An interrupt in the middle of that loop leaves a shorter vector, or one being reallocated, and the handler prints from it. Buffered iostreams and `exit` are also poor choices inside a handler. The status is always 0, even if nothing reached stdout.

I plan to move the output onto the project's `FinalReport`. Its `err` and `out` take printf-style formats and `end(status)` finishes the run. The same object will also serve `RestoreCoherenceLS::showFinal`, which ends with 30 on "s UNKNOWN". Because every mode now shares one output path, the handler and `runMain` can finish through `endRun(0)`. I intend that to turn a lost stdout into a failing status instead of a silent 0. Re-adding `sigprocmask` locally would only treat the symptom in one mode. Re-entrancy now belongs in the shared report code, so the local blocking and `<signal.h>` go.

For the torn interpretation I prefer to protect the writer. `recordIfBetter` takes an `InterruptHold` for the duration of the update. Inside the hold I replace clear-and-push with `resize` plus indexed assignment. After the first record the size never changes, so there is no reallocation and no moment where the vector looks shorter than `vecVar`. The early return for a score that is not better stays outside the hold, which keeps the common path cheap. `leafFound` and `scoreOfBestInterpretation` are set inside the hold, so the score and the values stay paired.

The text must not drift. "c " followed by "c # temps = …" becomes one format string. `%g` gives six significant digits, the same as the default `cout` precision. Memory is cast to `unsigned long long` for `%llu`. I still need to confirm that `nbFlipsPerform` and `numtry` are `int` before using `%d`. The clamp on the score when no leaf was found stays. So does the separate message for `res == 2` and the omission of the memory line when `memUsed()` returns 0. The "v" line still ends with a trailing space before the newline.

Tests should check several things. An interrupt delivered while `recordIfBetter` runs must print a "v" line with exactly one value per variable. The output text must be byte-identical to the old format for a normal finish and for `res == 2`. Redirecting stdout to a full device should give a nonzero exit status. The interrupted, no-answer path of `RestoreCoherenceLS` should still exit 30.